The engine command and the convert command of the command-line tool each repeat the same start-up code. Both load the FFmpeg libraries, print the load error, and route the kit's log lines to stderr. Only the level threshold and a leading newline differ. I want one shared place for this, so the two commands can't drift apart.

Today RunEngineCommand calls converter.LoadAVLib(DefaultLibraryFolder()). On failure it prints LastError() to stderr and returns 1. It then turns off SetTriggerEventInMainThread on the logger and installs an OnLog lambda that prints lines at llWarning or more severe. RunConvertCommand has an almost identical block, but it filters at llError and prefixes each line with "\n", probably so the message doesn't land on the same line as the progress output. The simplest fix is two small helpers in a shared cli header. One loads the libraries and reports the error. The other takes the threshold and a prefix string.

The prefix arrives as a const char*, and I copy it into a std::string inside the lambda's capture. That way the handler never holds a pointer whose lifetime it doesn't control. The engine command passes an empty prefix and llWarning, so its output is unchanged. The convert command keeps llError and the newline. A test should check that the exit code on a failed load is still 1. It should also check that the right message levels reach stderr, each with its own prefix.